The scripted "user" in our dialog tests is not visibly tied to the fake window system of the fixture it runs in. Each test builds a `UserScript` on its own and the steps somehow reach whatever dialog opens next, through a hidden connection. That makes it hard to tell which windows a script drives and whose state it touches. It also risks steps leaking between fixtures or between loop iterations. Every test should bind its script openly to the fixture's own `windows`, so the link between the two is plain where the test is written.

Today every dialog test writes `UserScript user;` and then chains `Then(...)` steps. Each step receives a `Win&` for a dialog that the code under test opens, for example via `pages::RunSetupGuide(ctx)`, `pages::RunSetupList(ctx)` or `Run(window)`. The fixtures also own a `windows` object; the main-window fixture even clears `windows.pages` before building its script. So the fake window host and the script are two separate things, and nothing at the construction site says how they meet. The default constructor probably hooks the script into some shared or static place that the fake host consults when a dialog opens. I should confirm that in the `UserScript` implementation before changing it.

That hidden coupling is the problem. A reader cannot see that a script belongs to the fixture's `windows`. If the hook is shared state, it outlives the fixture unless the destructor is careful. Two fixtures in one binary then depend on nobody forgetting to detach. The link also cannot differ per fixture, even though each fixture clearly has its own `windows`. I want the dependency stated at the point of use, with the script holding a reference to the host it drives.

So `UserScript` gets a constructor taking the fixture's window host. It registers itself there and unregisters on destruction. I also want to drop the default constructor rather than keep it alongside, so no test can quietly fall back to the old path. Keeping both would leave two ways to connect a script. Passing the host into each `Then` call would be noisier and still would not fix who owns the queue. Once the default constructor is gone, the compiler finds every call site, and that is why the change touches so many test files. These include the flow, apply, firmware-update, serial-number, about/main-window and line/ring page tests. Each one changes mechanically to `UserScript user(windows);`.

There are a few cases to keep in mind. The About test builds a script inside a loop over the marker flag, so each iteration's script must detach when it leaves scope before the next one attaches. The Apply fixture's `RunApply` helper builds the script inside a member function, which works because `windows` is a fixture member. The main-window fixture clears `windows.pages` and then creates the script. That order should still work if registration lives on the host apart from the pages list, but I need to check that clearing pages does not also drop a registered script. Some steps open nested dialogs or message boxes, or touch the device mid-step, as with `line.Unplug()` and `Plug()`. Those must keep consuming steps in the same order as before.

Beyond the tests, the `UserScript` class and the fake window host need the matching registration API. Anything else that relied on the implicit hookup, perhaps a shared test helper header, needs a look. The steps themselves, `Next`, `Back`, `Cancel`, `Click`, `Type` and the rest, do not change. Only the way a script connects to the host does.

For verification, the existing tests should pass unchanged in behaviour, since they now state the binding explicitly. I would add a small check that a script built against one fixture's `windows` drives only dialogs opened through that host. Another check should show that a script going out of scope leaves the host with no pending steps, so the next script in a loop starts clean. If the host already complains about unconsumed steps or dialogs with no script, that complaint should keep firing under the new binding.